The QM4 simulator can only publish its bus of meters as a pseudo terminal, and `--link PATH` is always required. The master can now reach meters behind an Ethernet gateway, either as raw RTU over TCP or as Modbus TCP. Nothing simulates that path, so the gateway support cannot be exercised end to end.

The simulator should be able to serve the same meters, pacing and faults at a TCP address instead. It should offer both `--tcp HOST:PORT` and `--mbtcp HOST:PORT`, accept one client at a time the way a real gateway does, and announce the port it actually listens on.

Today `ParseOptions` walks the arguments, treats the names in `kValued` as options that take a value, and hands each one to `ParseValued`. After the loop it refuses to run unless `o->link` is set, with "--link PATH is required". There is no other way to expose the bus. The help text says the same: the bus lives on a pty whose slave side is the link, and "ready PATH" is printed.

The master side now understands `tcp://` and `mbtcp://` port names, and `Transport` (Serial, RtuOverTcp, ModbusTcp) is declared in the gateway header. I will reuse that enum for a new `gateway` field in `SimOptions`, next to a `gatewayAddress` string. That way the simulator and the master name the transports the same way, and I avoid a second enum that could drift. Both flags go through one branch in `ParseValued`: the name picks the transport and the value is stored. An empty value reports "empty --tcp" or "empty --mbtcp", matching the existing "empty --link". Both names join `kValued` so that their values are collected like the others. The final check becomes "link is empty and the gateway is still Serial". A TCP run then needs no link, while a plain run still gets the old error.

Edge cases. If both flags are given, the last one wins, since each simply overwrites the field. I do not validate HOST:PORT here. `SplitHostPort` exists for that, including bracketed IPv6 and the 0..65535 range, and the serving code probably calls it when it binds. I need to check that a bad address is reported as an error rather than a crash. Port 0 must work, and the ready line has to name the port the kernel chose; otherwise a test harness cannot find the simulator.

The help text needs the most care under `--mbtcp`. A real Modbus TCP gateway reads RTU bytes from the line, and it cannot pass on a frame whose CRC is wrong, because MBAP carries no CRC. So the simulated gateway waits 500 ms for a meter's first byte. It drops any answer that is not a whole frame with a right CRC after 150 ms of quiet, which means the bad-CRC, cut, noise and oversize faults produce no answer at all. The pause fault becomes two writes of the MBAP frame, the same distance apart as the pause. Under `--tcp` the bytes pass through unchanged, so every fault reaches the master as it does on the pty. I will document this so nobody is surprised that faults look different under the two transports. The serving loop, the listening socket and the ready line belong in the simulator's run code, which still needs writing against these options.

Tests for the parser should pin down several things. `--tcp` sets RtuOverTcp and `--mbtcp` sets ModbusTcp, each with its address kept. Neither flag needs `--link`. Running with no flags still fails with the old message, and an empty value gives the new message.